On a still screen, presenting a frame can stall until the player touches something. Loading steps and animations that present without waiting for input hit this too: when their frame has not changed, they can sleep until input or the next timed event instead of moving on at the frame pace. Presenting a frame should never take that long sleep; it should cost at most the wait for its frame slot. The long sleep on a still screen belongs only to waits that have no end of their own, and it should apply to all of them.

Right now ShowPanel draws only a changed frame. Then, if there is a window, the screen is Still() and sleptSincePresent_ is false, it calls SleepWhileStill before Pace. SleepWhileStill sets that flag so the next present skips the long sleep. The idea was that the main loop's idle present should not spin on a still screen. But any caller that presents in a loop without waiting for input runs into it. A loading step or an animation whose frame happens not to change gets Still() true and no sleep since the last present, so it blocks until input or the next timed thing. Skipping it only after a wait for input has just slept does not fix that.

I want to move the long sleep entirely to the waits that ask for it. ShowPanel becomes the changed-frame draw plus Pace when there is a window. IdleUntilInput already sleeps while still for endless waits, so it becomes the only place that does. I also drop its maxMs > 0 condition, so every endless wait on a still screen sleeps: the main loop's, a box's, a wait for a tap. An endless wait with a zero slice would otherwise fall through and come back to present, which now only paces and would spin at frame rate. With the sleep gone from ShowPanel, sleptSincePresent_ has no purpose, so the field and its updates go.

I should check the callers of IdleUntilInput that pass endless with a zero maxMs, to be sure the longer sleep suits them. A scripted run still calls TakeDue inside SleepWhileStill. A test should show three things on a still screen with no input: repeated ShowPanel calls advance at the frame-slot pace, an endless IdleUntilInput returns only on input or a timed event, and a zero-slice endless wait now sleeps too.